Syncing after an import-system event or a file-watcher hit always rescans the whole containing folder, even when a single file changed. In a large folder that is slow. Syncing should accept files as well as folders and compare just that file where the database already knows its folder.

Today collect takes only folders. It climbs from a gone folder to the nearest one that exists on disk, then compares each folder's own entries. So callers reduce every path to a folder. The sync lambda uses knownFolder(parentFolder(...)), changedAt uses parentFolder, and onWatched turns a file into its parent. One changed file therefore rescans a whole folder. I'll make collect take paths. A path that is not a folder on disk, whose parent the database knows (in dirs_, or the mount root), is compared alone: it is compared as a file if it exists, and removed deep if it is gone. Everything else climbs to the nearest folder the database knows. Checking what the database knows, rather than what exists on disk, means new folders are still found from a known ancestor. That makes knownFolder redundant, so it goes.

Edge cases. A file whose parent folder is also in the list is skipped, since that folder's comparison covers it. A path that is gone, in a known folder, is removed rather than climbed from. Progress still counts only the folder entries. Callers then pass absolute paths straight through, including moveDirSucceeded. Tests should pin down several cases: a single changed file in a big folder is picked up, a deleted file is dropped, a new nested folder under an unknown parent is found, and a file plus its folder in the same list is compared once.